The data-driven test that checks the server binary answering without starting anything (version, help, a command's help, unknown option, missing password, no server running) is hard to read and extend. Each row spells out separate expected stdout and stderr byte arrays, and one of the two is always empty. The rows are long streams of `<<` with repeated `QByteArray()` wrappers. I want the table to read one row per case, stating only the exit code and the text expected. The test should still confirm that the other stream stays silent, so new cases are cheap to add and easy to review.

Right now `answersWithoutStartingAnything_data` declares four columns: the arguments, the exit code, an expected `out` and an expected `err`. In every row, exactly one of `out` and `err` is a real fragment and the other is an empty `QByteArray()`. Which one is filled follows the exit code. The zero-exit rows (version, help, a command's help) fill `out`. The rows exiting 2 or 3 fill `err`. The test body then checks each stream separately: an empty expectation means the stream must be empty, and otherwise it must contain the fragment. The exit code is compared with `QTEST` against the column name.

The redundancy is the real problem. Two columns carry one fact, plus a rule that the exit code already implies. That makes the rows verbose, and it would let a future row accidentally expect output on both streams or on the wrong one without anyone noticing. I'll collapse them into a single `said` column. Its meaning is "part of standard output on success, else of error". I'll also add a small local lambda, `row`, that takes a name, a `QStringList`, an int and a `QByteArray`. Then each case becomes a single call with brace-initialised arguments and plain string literals that convert implicitly. I considered keeping both columns and only adding the helper. That still leaves the empty placeholder in every row, so merging the columns is the cleaner step.

In the test body I now need the exit code as a value to pick the streams, so I fetch it with `QFETCH(int, exitCode)` and use `QCOMPARE` instead of `QTEST`. From the code I choose `shown` and `silent` as references to `result.out` or `result.err`. The single assertion is that `shown` contains `said` and `silent` is empty. For the failure message I concatenate both streams, so a mismatch in either is visible. The concatenation must be wrapped in a `QByteArray` before it reaches `QVERIFY2`. Keeping the check that the silent stream is empty matters: the old test enforced it through the empty columns, and dropping it would weaken coverage.

There is one edge case. The rule ties "success" strictly to exit code 0, which matches every current row. A future case that exits nonzero but prints to standard output, or exits zero with a warning on stderr, won't fit the table. It would need its own test, and that's acceptable for this group. The "version" fragment includes the trailing newline, and that stays as it is.

Nothing outside this test function has to change. The `ctl` data-dir insertion and the `runProgram` call stay untouched. Running the suite should show all six rows still passing, with the same exit codes 0, 2 and 3 as before.